A forced replay that runs before the host announces its start gets a fresh synchronization generation, but the later start loads the stored state and brings the old generation back. The renewed generation should survive the start, so that a replay requested early is not silently undone.

Right now the forced replay path takes the state lock and calls RenewSynchronizationUuid on whatever is in memory. Before the host has started, that state has not been loaded from the stored property yet. When HostStarted then performs the first load, it overwrites the in-memory generation with the stored one, and the renewal is lost. The fix I want is to call LoadIfNeeded right before renewing, under the same lock, so the first load has already happened and the start has nothing left to overwrite. The alternative would be to make the start merge or skip fields, but loading first keeps one rule: whoever touches the state first loads it.

The test stores a connection, remembers the current UUID, and forgets the in-memory state to imitate a not-yet-started host. It then forces a replay, checks that exactly one answer came back and that the UUID changed. After HostStarted, it checks that the UUID is still the renewed one. The status handler probably needs the same early load so it shows stored values before the start. An unreadable stored state should not make the status fail.